When velnar-send runs on a terminal, the progress line is drawn on stderr with a carriage return and no newline. Per-frame lines and notices printed in the middle of a send therefore run on after leftover progress text. A supervisor's SIGTERM, or a closed session's SIGHUP, kills the send wherever it happens to be, and that can cut a frame in half. When the port cannot be used, the message never says that nothing was sent. A dry run also takes no time readings. The wanted outcome: clean terminal lines, every stop landing between frames, and a clearer port-failure message.

Right now TerminalProgress::Watch clears the line only when the watched run goes to null and a run was being watched. It redraws the progress line every 250 ms, starting with "\r\033[K" and never ending with a newline. When a frame line or a notice goes to the output in between, the cursor is still sitting after the progress text, so the new line is printed straight after it on the same row. The fix is to track whether a progress line is actually on screen (a shown_ flag that Show sets) and to add an Erase method that clears the line only in that case. Watch(nullptr) then calls Erase, so the clear depends on whether something is visible rather than on run_. RunHooks gains a beforeLine hook that the runner probably calls before each line it prints, and on a terminal I set it to progress.Erase. Tracking shown_ means an erase before the very first draw, or two in a row, writes nothing.

For signals: SIGINT already goes to Interrupt, which sets a flag, and the run then stops after the frame on the line. A frame cut partway would make the sign read the next sync byte as frame data. SIGTERM and SIGHUP cause the same harm, so I route them to Interrupt as well. SIGHUP does not exist on every platform, so that line sits under #ifdef SIGHUP. The usage text should name all three signals.

For the port problem, ExplainPortProblem can return several lines. I keep the first line and append "; nothing was sent" to it, then print the remaining lines after it. When there is no newline, only the first line is printed.

The dry-run path currently passes no hooks. It now needs hooks.now from pacer.NowMs() so it can report how long a real send would take. Tests should check that the dry run ends with "dry run: nothing was sent; a real send takes about 0:04" rather than "Send Complete!", that an interrupt keyed to pacer time stops between frames and exits 1, and that the per-frame verdicts read like "accepted after 2 sendings".